The quick client/supplier search has three faults. First, names and cities are listed in byte order, so lower-case and accented entries such as "ana beatriz" or "Édson" come after "Z". They should sort the way users read them, with case and accents set aside, while codes still sort as numbers. Second, pressing Esc or using the close box can leave the code from an earlier search in place. Only OK should return a code, and every other way out should return zero. Third, the search box is emptied whenever focus comes back after a message box or another window. It should be emptied only when the user moves into it.

Right now MontaPesquisa appends the chosen order clause from ordens() to the query exactly as written, so text columns sort by raw bytes. The multi-selection form already folds case and accents in its title click. It does this by checking the field type and wrapping the field in the fold function. I don't want to copy that type check into this form. Instead I'll run each order clause through a shared helper that gives every term the folding collation. The header for that helper says numbers and dates are unaffected, that terms already naming a collation keep it, and that anything that is not an order clause comes back unchanged. With that, the CÓDIGO order still sorts 7, 15, 150, 1500 numerically.

Clearing the code happens only in Button2Click today, so Esc and the close box, which go through reject without passing the button, leave CodCliforPesquisado and CodCliforPesquisaRapida holding whatever an earlier search chose. Every exit path ends in done(), so I'll set the code to zero there whenever the result is not Accepted, and drop the call from Button2Click. I still need to check that the accept path sets the code before calling accept.

The event filter calls Edit1Enter on every FocusIn. Focus coming back when the window is reactivated, or when a popup closes, wipes out what the user typed. I'll read the reason from the QFocusEvent and skip the clearing for ActiveWindowFocusReason and PopupFocusReason, keeping it for Tab, mouse and other reasons.

Tests should cover four things. Mixed-case and accented names and cities should come out in reading order. Codes should stay numeric. Esc should return zero and reset both stored codes even after an earlier search. And each focus reason should either clear or keep the typed text.